Error messages from the upgrade dialog, like those on the parameter, factory and calibration pages, give only the short system line, such as "升級失敗，請重試！". They say nothing about where the operation stopped, what state the board was left in, why it failed or what the user should do. Users need that detail below the familiar line, for example which block the bootloader did not confirm and whether the board is stuck in the bootloader until the next upgrade. The upgrade dialog tests should expect that fuller text.

Today the upgrade dialog tests compare the prompter's text for exact equality with the short translated message. That holds for the busy-link case, "通讯端口被占用，请稍后重试.", and for the refused-block case, "升級失敗，請重試！". Once messages carry an explanation below the system line, both exact comparisons break. They also stop telling us whether the explanation is the right one.

For the busy link, the part that matters in this test is the system line. Pinning the added wording here would duplicate what the calibration page already checks for the busy case. So I compare only the system part, through the `test::systemText` helper from gui/MessageText.h, the same way the other page tests do. The refused block is different: the detail is the point of the test. I pin the whole text exactly. That is the system line, a blank line, then the cause ("升級：引導程序沒有確認第 3/20 個數據塊。請重新升級。"), then the board state (in the bootloader, 2/20 blocks written, no complete program, stays there until upgraded again). This is in Traditional Chinese with the "Error" caption.

The block numbers have to agree with the existing progress check. The bar trails by one block and reads 5, which is 100 × 1 / 20, while the message says block 3 was not confirmed and 2 of 20 were written. So the state text counts written blocks separately from the bar, and the exact expectation catches an off-by-one between "stopped at" and "written". The icons stay as they are: Question for the busy link and Error for the failure.